The source no longer follows one consistent layout. Switch case labels sit flush with their switch, and some keep a whole case on a single line. Short function bodies are squeezed onto one line. Some statements and string concatenations run past the width used elsewhere, and include order varies between files. This makes reviews noisy and the code harder to scan. I want the startup sequence, the main buttons, the test fakes, the tests and the protocol search brought to one uniform style, with no change in behaviour or in any user-visible text.

In `StartupSequence::CheckVersionDatabase`, the case labels sit at the same indent as the `switch`, and `VersionCheck::Accepted` returns on the same line as its label. In `run`, the `changeTrayIcon` call and the default-password message are wider than the rest of the file, and the long notice about the com port not opening automatically is one `QStringLiteral` wrapped to that same wide margin. Other files show the same pattern: one-line cases in `MainButtons::click` and `FakePrompts::message`, one-line bodies like `FakePrompts::beep` and `TempFolder::~TempFolder`, and a test that includes `<QFile>` before `<gtest/gtest.h>`. None of this is a bug. The code was simply never laid out by one set of rules.

I want to apply a single formatting pass everywhere rather than fix files by hand. The rules are: indent case labels one level inside the switch and give each statement its own line, expand short functions, wrap at a narrower width, and sort includes. A tool applied uniformly is repeatable. Touching only the lines that look worst would leave the next edit just as inconsistent. So the pass also covers the tests and fakes, not only production code, even though it adds churn to files with no logic change.

The risk is in the strings. When a long literal is re-wrapped into adjacent pieces inside `QStringLiteral`, the compiler joins them, so the text stays the same as long as every space at a break is kept. In the com-port notice, the break after "when it " and after "You need to " must keep those trailing spaces. The same holds for the Delvorn prompts in the protocol search, where "will try " now splits before "to ". Operator precedence is untouched, because re-wrapping a `+` chain only moves line breaks. Moving the `return` under the `Accepted` label also changes nothing.

The existing tests are the check. `DefaultPasswordAndManualPortAreToldAndStartUpGoesOn` compares the exact log of messages, including the full com-port sentence and the password warning. If a space were lost at a wrap, that test would fail. `VersionMarkers` should still accept and reject the same markers after its table is re-flowed. All tests should pass unchanged apart from their own reformatting.